The scaling dialog accepts huge factors such as 1e200 % or a span of 1e300. Masses or areas then become infinite, and saving writes them to the project file as 0, so the aircraft loses its masses. Such factors should be refused with a clear error message, leaving the aircraft unchanged.

Today `UsableScaleFactor` only checks that the factor is finite and above zero. A factor can pass that check while its square does not. Areas scale with f squared, so a tiny factor underflows them to 0 and a huge one overflows them. Masses scale through `MassFactor`, which can also overflow. The file writer stores an infinite value as 0, so the damage stays hidden until the file is loaded again. I am tightening `UsableScaleFactor` to also require f*f > 0. With that, 1e-160 falls under the existing "at or below zero" message.

Whether a value overflows depends on the aircraft and on the options, not on the factor alone. So I am adding `ScaledAircraftStaysFinite`, which walks exactly the values the scaling multiplies: masses, chords, positions, segment widths, cross-section and wake length. It checks only the enabled options, and only the current wing when just that wing is scaled. A member `FactorStaysFinite` shows the error from both `Edit2Exit` and `Button1Click` before calling `ScaleBy`. Tests should pin these cases: 1e200 is refused with the message and a finite ExtraMass, 1e-160 gets the below-zero message, and a span of 1e300 is refused with the span unchanged.